Scaled, bilinear-filtered upright rectangles (sprites and stretched quads) drawn onto 32-bit targets are slow today. Each row goes through the generic span path, which re-derives coordinates and dispatches one span at a time. These rectangles are common, so they should draw faster as a whole, with exactly the same pixels as now. Any case the fast path cannot handle must still draw correctly.

For textured non-gouraud primitives, TriangleDrawer already tries CopiesTexels, which covers unscaled copies. Anything scaled and bilinear falls through to ForEachSpan, which fills one span per row. For an upright rectangle where fs.dy is 0 and ft.dx is 0, s does not change down a column and t does not change along a row. That means s at each row's start, its per-pixel step, and t per row are all known ahead of time. I plan to declare a rectangle description and an entry point that walks rows in one call and returns false when it cannot take the case. Until it accepts, the existing span loop remains the fallback, so correctness never depends on it.

The limits go in the header comment: AVX2 only, clamped addressing, a forward step of at most four texels, 32-bit texture and coordinates, and no gouraud or generic blend. t per row has to be computed as (t + k*dt + 128) >> 8 with 24 fractional bits, so it matches the per-span stepping. The AVX2 clamp loop fetches texel pairs, which breaks on one-texel-wide textures, so those keep a separate single-texel loop. Tests should check that SSE2 and AVX2 produce identical pixels on thin textures (1×1, 1×9, 9×1, 2×2) sampled past their edges.